The end-to-end tests that drive the real window against the simulated serial and UDP devices each carry the same setup themselves. That setup covers the simulators, the window, the collected status texts and message boxes, the startup wait, the per-step check for "通讯超时", and the per-case message responder. The control and calibration suites repeat it almost line for line, so a fix to how a link is brought up has to be made several times and can drift between suites. I want that common harness written once and shared. Each suite should keep only what is its own, and the tests should behave exactly as they do today.

Today the control test class derives straight from QObject. It owns serialSim, udpSim, the Form1 window f, model, texts and boxes, and it defines ethernet(), shown() with a 5000 ms default, step(), startSerial() and startEthernet(). Both start functions wait until the device has seen more than STARTUP_READS (14) requests before continuing. Its init() clears the lists and installs a message responder that records each box text and answers Yes to YesNo boxes and Ok to everything else. Its cleanup() resets the window and both simulators and restores a plain Ok responder. The calibration suite holds a near copy of all of this. It differs in a few places: shown() has no timeout parameter, it has e() and code() helpers, step() also clears its own sent list, and it hooks requestReceived on the simulator to record function codes or Ethernet index/sub-index values.

I'll move the shared part into a base class, e2e::LinkSuite, that both suites inherit from. It holds the simulators, window, model, texts, boxes, ethernet(), shown(), step(), the two start functions, and beginCase()/endCase() for what init() and cleanup() do now. The Qt slots stay in each suite as one-line forwards to beginCase()/endCase(). I'm leaving them there rather than declaring them in the base, so each suite's slot list stays explicit. In the control file, the includes of window_rig, the simulators, msgbox and form1 collapse into the new header, and the local STARTUP_READS goes away. slaves() stays here because only this suite needs it.

The calibration suite has to stay correct too. Its step() has to clear sent as well, so step() in the base must be virtual and the override chains to LinkSuite::step(). Its request recording moves into a helper that connects whichever simulator exists. One difference needs care. The Ethernet startup there used to wait on sent.size() rather than on the simulator's own request count. With a shared startup, the wait should probably use the simulator's count for both suites, as the control suite does now. I still need to check that calibration sees the same startup reads once its recording is connected.

Failure handling needs the most thought. QVERIFY inside a helper returns only from that helper. That is why serialLink() and ethernetLink() guard allParts() with QTest::currentTestFailed(), and why allParts() loops over a list of std::function parts and stops after the first failure. I'll replace that loop with a shared runParts() that checks currentTestFailed() before each part, the first one included. Then the guards in serialLink() and ethernetLink() can go: a failed startSerial() or startEthernet() still runs nothing after it, and every suite gets the same rule.

shown() keeps its optional timeout with a 5000 ms default, so calls written for either suite still compile and wait just as long. The "通讯超时" check in step() and its message text stay the same. The order in endCase() should stay window first, then the simulators, then the responder reset, because the window probably still refers to the simulator's port or socket while it is being torn down.

For testing, the existing cases are the check. serialLink and ethernetLink in both suites should pass unchanged, with the same replies, the same box texts and the same slave-table results. I also want to confirm that a broken startup stops a case at the first failure instead of piling up follow-on timeouts. That failure handling now lives in one place, so if it goes wrong it goes wrong for every suite at once.